When a call stops because the exchange showed a different key than the one trusted, or because its certificate chain was refused, the call result only shows the generic connect-step text. The user cannot tell that the exchange's identity is the problem or what to do next. The result message should say plainly which exchange changed, show the trusted and new key, and tell the user how to accept the new key with the `pellandor config pin accept` command. If the key was provisioned, it should point to the administrator instead. A refused chain should give the reason.

Today `CallOutcome` holds only the service result and the hang-up flag. `message()` just formats `callResultMessage(result, hangup, texts)`. The request side now records a peer check on each connect, with a verdict, the fingerprint, the expected key, whether it was provisioned, and a detail. That check never reaches the outcome, so a `KeyChanged` or `ChainRejected` stop reads like any other connect failure. I will give `CallOutcome` two more members: the `PeerCheck` and the exchange name as "host:port". `message()` will try `untrustedExchangeMessage(peer, exchange)` first and fall back to the normal text only when that returns nothing. I put this in `message()` rather than in each caller so the dialog, the logs and the command line all get the same wording.

The aggregate now has four fields, so every brace-initialised `CallOutcome` has to change. In this test file the existing cases in `OutcomeJudgesTheCode` and `RequestFailureTest` get `{}, {}` for the new fields. The default `PeerCheck` should probably be `NotChecked`, which keeps their results as they were. The dialog test and `CallPress` need the same update. `CallPress` also passes `request_.lastPeerCheck()` and `exchange_`, and it passes the exchange name even on the early init-failure path. `describeRequestFailure` keeps its own wording.

The new test pins down the behaviour I care about. For `KeyChanged` with "NE:W0" against "OL:D0" at "10.0.0.5:443", the message must start with "The exchange's identity has changed: 10.0.0.5:443 showed another key". It must list "Trusted key: OL:D0\nNew key: NE:W0\n" and include "pellandor config pin accept NE:W0", even though the step text is an unrelated "whatever". Once `provisioned` is set, the message must mention "administrator", because the user cannot replace that key themselves. For `ChainRejected` it must contain "not trusted: " followed by the backend's reason. `FirstUse` and `Matches` should still fall through to the ordinary step message.